Today the keys for moving or deleting the selected record work only while the photo canvas has the keyboard focus. With the focus in an edit box or elsewhere in the window, the record cannot be nudged or deleted from the keyboard. Copying the picture with Ctrl+C has the same limit. Users want these keys to work wherever the focus is in the window. Plain arrows, Delete and typed text must still go to the edit boxes, and the keys should be easy to discover.

Right now the canvas handles its own keys. It overrides keyPressEvent, and on Delete or Backspace with a record selected it emits deleteRequested. On a text key it emits textKeyPressed, and OnCanvasTextKey moves focus into the note or size edit and passes the event on. Arrows nudge the selection only with the canvas focused. The Ctrl+C shortcut is a Qt::WidgetShortcut on m_canvas. So none of this works once the focus leaves the canvas, and forwarding keys into edits is fragile.

I'll give the window its own shortcuts instead, using modifier combinations the edit boxes don't use. Alt+arrow nudges by one photo pixel and Alt+Shift+arrow by ten, through m_canvas.NudgeSelection. Alt+Delete deletes, through OnDeleteSelectedRecord, the renamed OnCanvasDelete. These are Qt::WindowShortcut entries stored in m_windowKeys next to undo, redo and F5. The delete buttons get an "Alt+Delete" tooltip so the key can be found. Ctrl+C becomes a window shortcut too, since an edit box with focus takes the key for its text first. On the canvas I'll remove the key overrides, the two signals and the focusOutEvent override. Dropping the key overrides also ends Space+left-button panning, so m_bSpaceHeld goes and the pan test checks only the middle button. The nudge test should call the nudge directly and check that a run of nudges is one undo step.